When an open is stopped, the solids it read and let go of are only freed when control returns to the loop that was running when they were dropped. Inside a nested loop or plain event processing they linger. Any event-loop turn should free them.

Today the destructor of AcilisIlerlemesi hands Birakilanlar to a BirakilanBelgeler parented to qApp and calls deleteLater on it. Deferred deletes are tied to the loop depth at which deleteLater was called. A nested loop started later, or a plain processEvents call, does not run them. So the freed solids can stay in memory long after the window has been given back. The only thing that always frees them is the application's own teardown, through the parent.

I'd rather have the holder start a zero-interval timer on itself and delete itself in timerEvent. Timer events are delivered by whatever loop is spinning, nested or not, including processEvents. Keeping qApp as parent still covers the case where the application goes first. The comment should say this. The destructor then just creates the holder. The test that now forces DeferredDelete should instead call QCoreApplication::processEvents. It should check that the solids survive the stop and the window hand-back, and are freed after one ordinary event turn.